When a comm port handler, such as OnRxBuf, changes the port from inside itself, the port ends up in a different state than the same calls would leave it in outside a handler. Renaming the port, or disconnecting and reconnecting, should leave it open on the right device. Today it ends up closed. Closing and then renaming should leave it closed on the new name. Handler code needs to behave the same wherever it runs.

Today Close, when called inside a handler (m_dispatchDepth above zero or on the port's own thread), cannot wait for the thread. It queues a close through QueueClose and returns, so m_connected stays true until that queued call runs. Anything that follows in the same handler sees a port that still looks open. Open returns at once because m_connected is set. SetConnected(true) compares against m_connected and does nothing. SetPort calls Close then Open, and the Open is a no-op. When the queued close finally runs, the port closes and stays closed, so "switch" and "cycle" both end disconnected. A second Close in the same handler also queues a second close.

I want the pending close recorded in a flag, m_closeQueued, so later calls can take it into account. With a close pending, Open only notes that a reopen is wanted. A later Close cancels that reopen, and nothing is queued twice. The queued work moves into RunQueuedClose. It clears both flags, closes, and then opens again if asked. So the order matches what would happen outside a handler: close, then open. SetConnected and SetPort need to ask whether the port will end up open, not whether m_connected is set. So they use a WillBeOpen helper, probably m_connected without a queued close, or a queued reopen. SetPort also keeps skipping reopen while loading, which Applying() probably covered before.

The test should drive all three paths from OnRxBuf and check the exact log each time. A rename should log open on the first slave, closed, then open on the second. A cycle should log closed, then open on the second slave. Disconnect-then-rename should log a single "closed", with no stray reopen after a short wait, the port disconnected, and its name changed to the first slave.